Searching notes by a taxpayer number also matches the creditor's number. Since the creditor is usually the same on most notes, typing that number returns nearly every note. Searches should match only the debtor's taxpayer number, which is the one the list shows.

Right now texto_de_busca folds the number, debtor, creditor, cpf_devedor and cpf_credor into the searched text. It also appends both taxpayer numbers again as bare characters via so_caracteres, all joined by SEPARADOR. So a search for the creditor's CNPJ, punctuated or not, hits every note that shares that creditor. The user can't tell why, because the list only shows the debtor's number. I'll drop cpf_credor from the field list and remove its bare-character copy along with the separator before it. The text then ends on the debtor's bare number. I'll keep the creditor's name as it is, and update the header comment to say the creditor's number is left out on purpose.

In the search test I'll add a case, cpfDoCredor, where searching "12.345.678/0001-95" returns no notes. That pins the exclusion down. The existing cpfSoDigitos and cpfSemPontuacaoNoRegistro cases still need to pass, since they rely on the debtor's bare-digit copy that stays in. The "duasPalavrasEmCamposDiferentes" case should still work across the remaining fields.